A display bitblit between two display-memory buffers of one node does not take the display Orlo's protect lock with the token the node's bitblits are meant to use. It passes the per-request record's owner token, so it can clash with other holders of that lock. It also leaves the display Orlo's VM engine without the requesting thread object as its owner. As a result, a display copy can contend wrongly with other users of the same Orlo or engine. The blit should take the lock under the node state's own bitblit token, and should record the request's thread as the engine's owner for the length of the copy.

Today `Pass` programs the display Orlo with `SetToOrlo(node, 1, &record->ownerToken)`. That token is a word of the record the pass works through, not a token that stands for the node's bitblits. The display Orlo's protect lock is therefore taken under an identity shared with whatever else uses that record's owner token. The lock cannot tell a bitblit apart from those other holders. `mpBufCopyBitBltDisplay` waits on the node's copy semaphore, bounded by the communication time-out. After that it goes straight into planning. The display Orlo's VM engine (the sync object returned by `XferVmSync(node, 1)`) keeps whatever owner it last had.

The node state block has a word that holds no semaphore and is meant for this, `bitbltToken`. I will add a small lookup, `BitBltOwnerToken(node)`, that finds the node record through `mp_core_node_record` and returns the address of that word. It returns null when there is no record or no state block. `Pass` then passes that address to `SetToOrlo`. I prefer a named, declared lookup over reaching into the state block inline. Other code that takes the same lock for the node's bitblits can then ask for the same word instead of repeating the path. Using the request's record, as `mpBufCopyBitBltDisplay` does for `own`, would bring back the per-request identity I am trying to leave.

The null case needs a look. `SetToOrlo` must accept a null token without dereferencing it, or `Pass` must not reach it when the node has no state block. In `mpBufCopyBitBltDisplay`, once the semaphore is held and the early error path is passed, I set `XferVmSync(node, 1)->owner` to `resource->threadId`, or 0 without a resource. I still need to confirm that `XferVmSync` always returns a valid object for the display Orlo index. The PCI copy path elsewhere now keeps its VM section and copy semaphore until the resource is released. The display blit's owner marking should stay consistent with that. I also tidy the comments on the bounded waits in `syncCopy` and on the copy-semaphore wait; neither changes behaviour.

A test should check three things. The Orlo lock taken during a display blit carries the address of the node state's bitblit token, not the record's owner token. A node without a state block proceeds with a null token and does not crash. After the semaphore is taken, the display VM engine's owner equals the resource's `threadId`, and it is 0 when no resource is passed.